The helper that runs the whole program in a test (an operator logs in, a callback works on the sale screen, then the program ends) lives privately in this one test file. Other recording tests need the same end-to-end run and would have to copy it. Make it shareable across tests. Also, comments elsewhere cite numbered start-up "steps" that no longer mean anything to readers; describe them in words instead.

RodaPrograma sits in this file's anonymous helpers. It gives core::PartesPrograma a CriaTelaVenda that records the created venda::TForPri in a QPointer. It hooks core::TForApr::MostraTelaVenda to show the screen, run naTela on it, or ADD_FAILURE when no screen exists, and then call core::SolicitaFim. It types the credentials with core_test::EntraQuandoPronto, runs core::SequenciaPrincipal with a static "VOZ" argv, expects 0, and clears the hook. Nothing in it is specific to this file's tests. I'll move it into a recording tests header, pdv/sale/recording/tests/roda_programa.h, under venda_test. Here a using-declaration keeps the existing calls unchanged, and other tests can include the header rather than copy the body. A header in the test tree fits better than a generic core_test utility because the helper depends on venda::TForPri and venda::CriaTelaVenda. The behaviour has to stay exactly the same, including resetting MostraTelaVenda to nullptr so later tests in the same binary start clean.

While doing this, the comments on TForApr, PartesPrograma, SequenciaPrincipal, PreparaLogSessao and the listing's TOpenVariant/AbreConsulta cite "step N". That numbering has no reference anyone can read, so I'll replace it with plain descriptions of when each part happens. These are comment-only edits. The existing tests that call RodaPrograma should still pass unchanged, and that is what confirms the move.